Today the editor shows the map only as a chart from above, so there is no way to look inside a house, whose roofs and upper floors hide what lies beneath. The tool bar should let the user cap the altitude that gets drawn, from -128 to 127, in both the chart and the isometric view. It should also hold a button that switches the isometric view on and off.

The tool bar panel today holds the tool buttons, the brush box and the edit-brushes button, followed by a stretch. It has no control that limits what gets drawn. The map view is gaining a setMaxZ, and the window is gaining an isometric view, so the panel needs to expose a spin box with a getter and a change signal. The window can then pass the value to both views, which keeps the panel ignorant of them. The range is -128 to 127 and it starts at 127, so nothing is hidden until the user lowers it.

The isometric toggle is a checkable QAction that the window owns and probably also puts in the View menu. Rather than have the panel create that action, I'll let the window hand it over through addViewToggle. The panel builds a tool button whose default action is that action and adds it to a small layout placed before the stretch. The accessible name comes from the action text with '&' stripped. A test should check the default value, the range, that maxZChanged fires when the value changes, and that a toggle button is found by its object name.